The HTTP reader has no real bound on how much body it takes in. A huge or endless page is read into memory, and when the read does stop early the caller cannot tell it apart from an ordinary read failure. The reader should refuse bodies over a configurable size (32 MiB by default), report that as its own failure cause and log it. The web search engine should treat such a page as a failed search, not as a lost connection.

Two smaller faults need fixing as well. First, URLs with a "?" or "#" right after the host, such as "http://H?q=1", are split wrongly, so the query is lost or ends up in the host. Second, after a redirect, links on the page are resolved against the address that was asked for instead of the page's real address.

Today `Transfer` folds `tooLarge_` into `hfRead`, the same result as an abort or a timeout. `tooLarge_` is probably set today only when the body cannot get memory. Nothing caps the size apart from that. `BeginBody` reserves the announced length whenever it is at most 64 MiB, and the rest of the body simply grows. A caller such as `EngineWeb::Execute` only sees "not received". When it has no items it reports no connection, which misleads the user when the server did answer with a giant page.

I want a per-reader limit, `maxBodySize_`. It defaults to 32 << 20 and is clamped to 0 when negative, and a new cause, `hfTooLarge`, reports a breach. I check the limit in two places. The first is `BeginBody`: if the announced Content-Length exceeds the limit, and this is not a head-only request, I set `tooLarge_` so the transfer stops before any body bytes land. The second is the write callback, for chunked bodies and bodies read until close, which announce nothing. The comparison is strictly "longer than", so a body exactly at the limit still passes. Because the announced length is now bounded by an int32 limit, the reserve no longer needs its own 64 MiB cap.

Order matters in `Transfer`. `BeginBody`'s return value used to map straight to `hfStatus`. Now it can also fail because of size, so I call it for its side effects and then test `refused_` first. That way a 404 with a long body stays `hfStatus`, and only then does `tooLarge_` give `hfTooLarge` with a log line naming the limit and `Url`. The abort and timeout paths keep giving `hfRead` or `hfRequest` as before. In the engine I add a branch on `hfTooLarge` that calls `PageTooLarge()` and stops. I also pass the body as a `string_view` instead of copying it into a string.

For URLs, `Authority` should end at the first of "/", "?" or "#". `GetUrlPath` should keep the query or fragment and drop only a leading "/". So "http://H?q=1" gives path "?q=1" and the request goes out for "/?q=1". Fragments are probably not sent on the wire by libcurl, so a "#top" URL should request "/". I need to check that `ExtractUrlFileName` and the port parsing behave sensibly on these forms.

For redirects, I record `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` after the transfer. I expose `Redirected()` and `EffectiveUrl()`, both reset at the start of `Get`, with `effectiveUrl_` starting as `Url`. I considered always handing the engine libcurl's effective URL. But that string is normalised (the port written out, the scheme's case possibly changed), which would change how links resolve on every ordinary page. So the engine takes it only when `Redirected()` is true, and otherwise keeps the URL it asked for.

Tests should cover several things. For URL parts, they should check "?" and "#" right after the host, with and without a port. For loopback, they should check that a redirect sets `Redirected()` and the final URL, that a direct fetch of an upper-case "HTTP://" address leaves `EffectiveUrl()` as given, and that the request targets are "/?q=x" and "/". For the body limit, they should cover an announced length over the default, exactly at the limit, and one byte over; chunked and until-close bodies over the limit; chunked within it; a 404 with a long body staying `hfStatus`; and a limit of 0. After each case, the same reader must still serve a following request.